When a peer stops reading, its socket fills and our writes block forever. A server writing a reply stalls, and other writers queue behind it on the write lock. A client call ignores any deadline it was given. Writes need to give up in time, and the caller should then see a timeout rather than a hang.

Today the plain-socket WriteAll in FdTransport loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and otherwise fails. Once the peer's receive window and our send buffer are full, send simply never returns. The transport interface is gaining a deadline argument, so this implementation has to honour it. With a negative deadline (kInfinite) I keep the blocking send as it is. With a real deadline I add MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT through PollUntil up to that deadline, and I fail when the poll returns zero or an error. Other errnos still fail at once, and EINTR still retries.

I prefer per-call nonblocking send over setting O_NONBLOCK or SO_SNDTIMEO on the fd. Read shares the fd and has its own deadline handling, so changing the fd's mode would disturb it. A write can stop partway through a message, which leaves the stream unusable. The caller (Connection::Send) marks the connection dead, and that is already the contract. A test should connect a raw peer that never reads and check that a deadlined write returns false near the deadline instead of hanging.